HeadlessPrinter and WebPrinter each keep their own copy of the same printer-settings bookkeeping: document name, font name, font size, orientation and bold, each with identical defaults. Any fix or new setting has to be made twice and the two can drift apart. The settings state should live in one place, and both printers should behave exactly as they do now.

Both printers derive directly from Printer and repeat the same overrides: setDocumentName, fontName/setFontName, fontSize/setFontSize, orientation/setOrientation and setBold, backed by members that default to "Arial", 10, 2 and false. HeadlessPrinter also adds plain documentName() and bold() getters, which WebPrinter lacks, so its methods read the members directly. I'll move all of that into a KeptSettingsPrinter base class in ui/KeptSettingsPrinter.h that sits between Printer and the two printers. That base keeps the settings with the same defaults and exposes documentName() and bold() as public getters, so HeadlessPrinter's existing callers still compile. I considered a helper struct held as a member. It would still need every override forwarded by hand in each printer, so a base class removes more of the duplication.

The concrete classes then only do printing, and they read settings through accessors. That means WebPrinter::printLine, endDocument and printWindowPicture and HeadlessPrinter::printLine switch from fontSize_, bold_, documentName_ and similar members to the getters. Other places that still use the old member names probably need a look too. A test should check that a freshly made printer still reports "Arial", 10, orientation 2 and not bold, and that settings changed before printing come out in the recorded lines and in the web JSON.